A stock symbol can be named like one of the program's own tables, for example Missing_Days. Its quotes are then read from that table, or a quote table gets made under that name, and every later download breaks. The import should refuse such symbols and name the rejected line. Symbols like this already sitting in the master list from an older version should be left out of a run and named once, and the table of that name should be left untouched.

The Missing_Days table code builds its CREATE statement from a hard-coded literal. The same is true of Stock_Master, SimStatus, SweepRecord and the VraskEatsWeeds test table in other files. Nothing gathers the program's own table names in one place, so no check can ask "is this symbol one of ours?" I want one shared header of those names, to be included here and by the other table creators. Each CREATE statement is then built from the shared name instead of a copy. If the check kept its own list, it would drift from the literals. So kCreate becomes a std::string built by concatenation rather than a constexpr char pointer. Any code that passes it where a const char* is expected probably needs a look.

The check itself belongs in the import path and the run. It must compare without regard to case, because the new test uses missing_days and SWEEPRECORD. It should also cover simulation tables and sqlite_ internal names. The test should pin down several things: each such symbol is refused on import with one message naming the line; an old master-list entry is left out of the run and named; the existing table's definition stays unchanged; and a Missing_Days table left behind as a quote table makes the download fail with "^DJI - a database error:" rather than a silent break.